Someone else can replace the notebook file on disk with one whose last page is only partly written. The program then shows a message about that part page. If the folder changes again while that message is still open, the page the editor is showing goes into the pages just read, and their file loses its content. Whatever the other side wrote must survive exactly as written, with no file moved aside and no extra messages beyond the one about the part page. Notes made elsewhere must never be silently overwritten.

Today PageView::show keeps the raw page it displayed in shownPage. PageView::store compares the editor's raw text with shownText, and when the two match it writes shownPage back into the store. That write looks harmless, but it isn't. A real message box runs the event loop, so timers and file watches can fire behind it. My reading is that this sequence probably happens: the replaced file is read, the part-page message goes up, another change in the folder wakes the keeper, and the keeper asks the view to store. The editor text still equals shownText, so store puts the old shownPage over the page that was just read from disk.

I could refresh shownPage earlier, or hold off file watches while a box is open. Both attack the timing rather than the cause. If the editor text matches what was shown, the user typed nothing, and nothing needs to go into the store. So store should simply return in that case, and show can keep the page in a local variable instead of the member. I still need to check that no caller relies on store copying the shown page into a fresh or different store. That is the one path this would break.

The test fake for dialogs has to imitate a real box. I'll give it a hook that runs once inside tell. The new case replaces the file with record("theirs") followed by "half". While the message is up, it writes a file named "other" and waits a few settle periods so the watcher fires.

The test should pin down several things. The file on close must be exactly the other side's bytes, part page included. Nothing may be moved aside, with "other" excluded from that count. There must be exactly one box beyond any aside notice, which is what the new told field counts. The editor check compares only the first 2000 characters, because the shown text is padded or cut to that width and this notebook runs longer. The cursor should still sit at position 2.